Outbound directories are often shared with other mailers and tossers, and those programs write names in another letter case than the packer does: upper-case bundles listed in a flow file, OUTBOUND.001, 139C0001.PNT, upper-case long boxes or LBSO lists, lower-case T-boxes. When such names exist, packing must use them as they are on disk. It should add to the listed bundle, write into the directory that exists, and never create a second copy in its own case. No end-to-end check pins this across every outbound mode yet, and it needs one.

The file already has a test showing that each outbound mode puts its bundle where the mailer looks. That test starts from an empty tree, so every name on disk is one the packer made itself. The platform-level tests that opened FLOW.FLO as flow.flo or appended to LOG.TXT through log.txt are going out of the per-platform test files, probably because the file classes are now written once over shared primitives. What remains there checks only a missing file and the 0644 mode. So nothing will still show, through the real pack command, that an existing name in another case is reused rather than duplicated. On a case-sensitive file system this is the whole risk: a lookup that misses OUTBOUND makes a fresh outbound next to it, and the mailer never sees the packet.

I want one test with one row per situation rather than eight near-identical tests. There are eight rows. An upper-case bundle B09D72D7 with today's upper-case day suffix is listed in a .flo, and again in an .ilo under IMMEDIATE flavour. A zone-1 node, 1:1/1, must land in an existing OUTBOUND.001, given DOMAIN fidonet 2,1,3,4,5,6 with #outbound. A point, 2:5020/1.1, must go into outbound/139C0001.PNT. A plain OUTBOUND must serve for #outbound. A lower-case T-box 024ss002.00 and an upper-case long box FIDONET.2.5020.2.0.NORMAL cover the box modes, and an upper-case LBSO list FIDONET.2.5020.2.0.NORMAL.LIST covers LBSO. Each row wipes box/ and ftn/ and builds its own tree. I run each row inside an immediately called lambda with SCOPED_TRACE, so a failed ASSERT ends only that row and the other rows still report.

For the pre-listed bundle I make a real zip holding old.pkt, remove the packet from the inbound, and write a flow line of "^" plus the full path with CR LF, the way another program would. For LBSO the list is written empty. Then the expected contents are old.pkt, when present, plus the new 0000abcd.pkt addressed to the right zone, net, node and point.

The checks have to say "nothing extra was made", not only "the packet arrived". I collect flow files with a case-insensitive find on *.?lo and *.list. Every other file under the root counts as a bundle, and there must be exactly one. Its directory must be the expected one. When a bundle was listed beforehand it must be that very path, except in LBSO, where the listed file is the list itself. The single flow file must be the expected one and read exactly "^" plus the bundle plus CR LF, which also catches a doubled entry. Box modes must have no flow file at all. I compare archive members by content, not name, because a packet added to an earlier run's bundle may go in under a fresh name. Busy files are matched case-insensitively as *.bsy or *busy, and the packet directory must end up empty.

Edge cases to keep in mind are the LBSO row, whose bundle directory is the root itself, so the directory value is empty, and the zone selector. Zero means 2:5020/2, one means 1:1/1, and two means the point. The event list must have two entries, and the second must not contain "rc=#".

The rest is small. The include block gets <iterator> moved into sorted order. The test relies on the existing fixture helpers UpperString, Shell, MakeDirs, Packet, PackEvents, FindFiles, Extract and Sorted, and the Contents and Lines types.